Choosing a new billing day restarts the usage cycle, but the date the cycle began is not kept. The billed month is also saved before the figures are zeroed, so a save that stops partway can make a half-done restart look finished. After a failed save, memory holds zeros the store never got. The day the cycle began should be kept, the billed month should be saved last, and memory should change only once everything is saved.

Today, confirming the cycle-day form stores BillCycleDate and then runs RestartCycle. That writes TotalData, LastMonth, Seconds, Minutes and Hours, in that order, and clears the in-memory figures before the first of those writes. The failing-write test shows the effect: state.Hours is 1 only when the very first write fails and 0 for every later step. So a failure partway through leaves memory zeroed while the store still holds old values. LastMonth going out second is the worse part. The rollover code probably reads LastMonth to tell whether a cycle has already been handled, so a restart cut short after that write looks complete, and its remaining figures are never reset. I want LastMonth to be the last write, so that it only appears once every figure is stored. The cycle's start date, stored as CycleStart, should be written just before it, and memory should be cleared only after the whole sequence succeeds. Reordering alone would still leave memory out of step with the store, and clearing memory first would make that worse.

In this test file, kApplyWrites becomes BillCycleDate, TotalData, Seconds, Minutes, Hours, CycleStart, LastMonth. The failing-write loop should then expect exactly the writes before the failing step, CycleDay already at 8 because it is set before the first write, and Hours still at 1 at every step. The confirming test should also check that CycleStart holds today's date, 20261208. The change-network and rollover tests, which share RestartCycle, need their expected write orders updated the same way.